Finding out whose socket sits at the far end of a local TCP connection currently means reading /proc/net/tcp and, if the row isn't there, /proc/net/tcp6. That cost grows with the number of sockets on the machine. The kernel can be asked directly about the one socket that matters, and that answer should be used. The tables should stay as a fallback for sandboxes that forbid asking. Callers and tests need to be able to pick the way explicitly. Every way must give the same verdicts for IPv4, IPv6, IPv4 reaching a dual-stack listener, and connections that have ended.

The live test today, readsTheKernelsOwnTables, opens a juce::StreamingSocket listener on 127.0.0.1 and connects a client to it. It then checks that connectionPeerOwner says ours before accept, after accept, and from the accepted socket's side, and that an unconnected socket and the listener give none. That covers only IPv4 and only the one lookup path. Once the owner can come from netlink, from the tables, or from netlink with the tables behind it, this test no longer says which path produced the verdict. A bug in either path could be hidden by the other.

I want the same live checks run once per lookup. Each run gets a trace that names the lookup and the kind of connection, so a failure points at one combination. The kinds that matter are plain IPv4, IPv6 on ::1, and an IPv4 client reaching a listener bound to "::" with IPV6_V6ONLY off. The header says that last case is why tcp6 is read at all: the row shows up there with a mapped address. The JUCE sockets are created around "127.0.0.1" strings, and I don't want to depend on how they handle IPv6. So I'll build the connection from raw sockets held in FileDescriptor from SystemCalls.h: a small Connection helper that binds, listens, connects, and accepts on demand. A second helper, endOf, reads getsockname or getpeername into a ConnectionEnd, mapping IPv4 into the ::ffff form the way loopbackEnd does. That lets me call peerOwner directly on made-up ends.

Netlink sock_diag may be refused in a sandbox. The kernel-only lookup must not fail there, because it is meant to answer none in that case. I'll probe by opening an AF_NETLINK NETLINK_SOCK_DIAG socket. If that fails, the kernel-only runs are skipped with a printed reason, and the combined and table runs still go ahead. The other-user test against the nobody listener gets the same guard.

For edge cases, peerOwner with geteuid()+1 as the user must call the same socket anotherUser. A listener must give none, and that also matters because the header warns that the kernel may offer the port's listener in place of the exact socket. A far end with a changed port must give none. The ended connection is the subtle one. If the client closes first, the accepted socket drains with recv and then closes, the client's side sits in TIME_WAIT and the accepting socket is gone. Looking up the accepted socket must then be none, and the reverse lookup, which lands on the TIME_WAIT end, must be none too, never ours or another user. Before accept I still expect ours. The header says a SYN_RECV answer has no owner, but by the time connect returns on loopback the connection should probably already be established in the accept queue.

The nobody test gains the per-lookup check at two points. The first is right after the foreign listener accepts. The second is after our process rebinds the port, to prove that the verdict follows the accepted socket and not whoever holds the port now. The juce unconnected check stays, using the default lookup.

The table test gets a name that states its rule: only the row of the socket that accepted this connection counts. I also need iostream for the skip line, plus the netlink, inet and socket headers. The helpers for reading the tables are moving out of the connection-peer source into a separate lookups unit. The table test's inputs stay the same, but whether everything it needs is still reachable through the public header needs a look.